Today the album list on the member tab lets me pick only one album, and I have to start each download by hand. The "only download newly uploaded pictures" menu entry is greyed out. Pictures always come down one at a time. Every new progress row also repaints the list by itself, so bursts of pictures make the window stutter.

I want three things. First, I want to choose several albums, or all of them from the list's right-click menu, and have them download one after another. Second, I want the download mode and a speed choice, with how many pictures load at once, to work and be remembered between runs. Third, I want the progress list to stay smooth.

Today the window allows one album at a time. The album list uses single selection. OnlyNew is disabled, and AllNew only keeps its own check mark when clicked. addProgressRow builds each QTreeWidgetItem straight into the list, so every picture row costs its own repaint. setCollectingText assumes the "Collecting" row is the list's first top-level item. That assumption breaks once several albums share one progress list, each with its own collecting row.

For the queue I keep a list of the member tab's albums, m_queue, plus two counters: how far the run got and how many pictures were saved. I also need startQueuedAlbum to begin the next album and endQueue to finish the run. The right-click menu offers "全部下载", which runs downloadAllAlbums, alongside the existing selected-album command, and the list moves to extended selection. I remember the collecting row by pointer, m_collectingRow, rather than by position, so the text updates reach the right album's row.

To keep the list smooth I batch picture rows instead of adding them one by one. queueRow builds the item and holds it in m_pendingRows with the latest status text. It starts a single-shot timer of about one frame, 16 ms. flushRows adds the whole batch with addTopLevelItems, scrolls to the last row and sets the status label. addProgressRow calls flushRows first so that rows keep their order. For that reason I split item creation into progressRow. A repaint throttle elsewhere would be more work than this small timer. One edge case: a pending batch must not be lost when a job ends, so the finish path probably has to flush as well. That still needs a look.

The menus gain a speed submenu with one-by-one and fast, and a submenu for the in-flight count. Each pair is exclusive through a QActionGroup, and each choice is written to settings and read back. makeJob passes the mode, and for fast mode passes a zero pause and the chosen in-flight count, into JobSettings. A test should check the defaults, AllNew and OneByOne. It should also check that each pair is exclusive and that the choices are saved and restored. The old test that expected OnlyNew to be disabled has to go.